When a category list loads with damaged records, such as a key of zero or below or a key already taken, those records are silently skipped. The next save then rewrites the list without them, so they are lost with no trace. Saving also purges categories that no title uses, and that goes wrong when the store does not hold the library's titles: every category looks unused and is removed. Loading should tell the user what was dropped and keep a copy of the original file. Saving should not purge categories from a store that lacks the library's titles.

Today TCatList::load reads the records with listfile::read. For each record it skips any key below 1 and any key that indexOfKey already finds, and it makes categories from the rest. Nothing counts the skipped records and nobody is told. Because save writes only m_list, the first save after loading destroys the damaged entries. I want load to count the drops and, when there are any, call listfile::keepCopyAside with the count and the reason "a duplicate or non-positive key". That keeps the original file beside the list before it is rewritten, and it adds a note to m_notes. If that call fails, load returns false with m_error set. m_notes also has to be cleared at the start of load and passed to listfile::read so its remarks are collected in the same place. The performer and album lists get the same treatment, so the three stay consistent.

save() builds a set of used keys from the titles in the store and purges the rest. A store that does not hold the library's titles would make every category look unused. So save should return early unless m_store->holdsLibrary(). I still need to check how holdsLibrary is defined. Tests should cover a list with a duplicate key and one with key 0: the first holder keeps the key, a copy is set aside, and a note appears. A further test should show that save against a store without the library leaves the list untouched.